The add/edit dialogs for sub-categories, and the other name dialogs like it, take the record to edit and its parent category from file-level globals that callers must set before opening them. New ids also come back through those globals. This hidden shared state is easy to get wrong. Each dialog should be told directly what it edits and where a new record goes, and should report the new record's id.

Right now frmAddSubCategory reads CurrentSubCategoryID to decide what to edit. It reads ParentCategoryID when inserting, passing it as the CategoryID column to AddRecord. Both are mutable qint32 globals declared extern in the header. insertRecord returns void, so AddRecord's result is thrown away here. frmAddCategory and frmAddWarehouse instead write the new id back into their globals and narrow it to qint32 along the way. The real problem is the globals: nothing ties the value a caller sets to the dialog that reads it, and a stale value from an earlier open can leak into a later one.

I'll make the constructor take the parent, the sub-category id (-1 for a new one) and the category id. The category id goes into a member, and CategoryId() exposes it. insertRecord returns the qint64 from AddRecord, which means the base ConfigNameDialog's virtual signature changes too, along with every override: category, location, warehouse, price list and tax rate. The base probably has to keep the returned id for openers to read, and I still need to check that. Every place that assigned the globals before exec() must switch to the new arguments. A test should show that a new sub-category is stored under the given category and that the dialog reports its id.